When the answer copied from before is re-sent just ahead of the current frame, its source frame is read through a reference into the frame list. Adding the new frame can reallocate that list, so the copied origin, bytes or data may be garbage or crash. The re-sent copy should always carry the original frame's contents intact.

In this branch I take a const SFrame reference to frames[FCopyBeforeNextFrame], clearing the index with std::exchange, and then call AddFrame(of.origin, true, of.bytes, of.data). AddFrame appends to the frames container. If that is a vector that grows, the reference is left dangling while AddFrame is still reading its arguments. Probably of.data is itself a reference or a buffer that AddFrame copies after the push, so the read happens after the move. This is a classic use-after-reallocation. Reserving capacity ahead of time would work but is fragile. Looking the frame up again by index only after adding breaks if AddFrame reads its arguments after the push. The simplest fix is to copy the SFrame by value before calling AddFrame. The frame holds a data payload, so this costs one copy per copy-before event, which is rare and cheap enough.

Nothing else needs to change. A test should fill frames to capacity so the next add reallocates, trigger the copy-before path, and check that the inserted frame's origin, bytes and data match the source frame. Running it under a sanitizer would confirm no stale read.